Today, storing the firmware image reports how it went only through status texts. A caller such as the command line cannot tell whether the file was actually written, short of reading the status line. Storing should report success or failure directly to the caller. The "Unable to write the file" wording should be shared rather than redefined in each file that shows it.

Right now CFirmwareImage::StoreFile returns void. It sets "Writing image", returns silently when no body is held, and sets a local kUnableToWrite text when platform::StoreFileSafely fails, or "Image stored" on success. A caller that needs to act on the result, for example to choose an exit code or to skip a follow-up step, has to inspect the texts, which is brittle. I'll make it return bool. It is false with no image held and false on a write failure, true only after "Image stored". The no-body path still sets only "Writing image" and no failure text. I'm keeping that, since the header comment now states it as the no-image case.

The failure text moves into the header as kUnableToWriteFile. The dialog model also defined its own copy of the same string, so it can use the shared one. That model's other uses of it still need a look. Callers of StoreFile should be checked for ignored results. A test should pin down true plus "Image stored" on success, false plus "Unable to write the file" on a failed write, and false with no image held.